When a lookup's pinned table version is missing, the error blames only a dropped handle. It can also happen when the expression was built in another process, such as a Spark driver, whose pins do not travel with it. The message should name both causes and the fix for each. The same should hold for the plain-table and select-and-ultimate variants.

Today table_by_version throws when table_version(name, version) returns nothing. The message assumes the Table handle was dropped before the query ran. It tells the user to keep the handle alive or to look the table up by name. That advice is wrong for an expression built on a Spark driver and run elsewhere. The pin registry is per process, so the version is simply absent there, and keeping a handle alive on the driver changes nothing. Users get sent down the wrong path.

The same stale wording appears in the select-and-ultimate lookup in find_part and in the projection's resolve and TableReader. So I'll put the cause text in one shared constant next to table_version's declaration, kUnheldVersionCauses. Each site then says "no longer held in this process" and appends it, and the wording can't drift apart again. Here I keep the look-up-by-name hint after the causes, since it still applies. A test should trigger the missing-version path and check that the message mentions both the dropped handle and the other-process case.